The FTDI frame test checks what the simulated board ends up with: its control word and how many times select fell. It never checks that the waveform on the lines is a well-formed SPI exchange that an ordinary logic-analyser decoder would read the same way. Wiring can differ: pins move, select may be inverted, and the clocking may be bit-bang or MPSSE. So I want the test to record the lines as the board sees them and check that a standard SPI decoder reads each frame's read phase and its word. Where the decoder is not installed, the test should skip.

In the test harness, `WiredBoard::drive` takes the adapter's pin levels and maps them through the binding's pin table. It undoes an inverted select, counts select falls, and hands `SimulatedBoard::writeData` a byte built from `SelectLine`, `ClockLine` and `SdiLine`. `ftdiFramesEcho` then compares `controlWord()` against 0x5678, compares `selectFalls` against the count at opening plus 4, and checks the engine's refusals. These checks confirm the board accepted the data. They say nothing about whether clock edges, select framing and bit order would hold up under an independent SPI decoder, and that is how anyone debugging real hardware would look at a capture.

The byte built in `drive` is the right place to observe. It is after pin mapping and after select inversion, so it is the board's own view, the same whichever binding or clocking path produced it. I give `WiredBoard` a nullable `FrameTrace` pointer and report each byte through `dataWritten(0, data)` just before the board gets it. Other tests leave the pointer null and are unaffected. Reusing the frame trace writer means the test exercises the same VCD output users open in a viewer. I use its fixed-step time mode because the simulation has no meaningful wall-clock timing.

The trace lives in a `QTemporaryDir` and is held in a `std::optional` so I can close it before decoding. The file has to be complete on disk before sigrok-cli reads it. I clear the board's pointer first so nothing writes through a destroyed object.

For decoding I call sigrok-cli through `popen`. It reads the VCD with the SPI decoder set to clk=clock, mosi=sdi, cs=select, active-low select, mode 0 and 16-bit words. The binary mosi output is turned into lowercase hex. This probably relies on the trace naming its channels clock, sdi and select, which I still need to confirm. Error output is discarded, and a missing or failing decoder yields an empty string. To avoid a confusing mismatch, I check for the executable with `QStandardPaths::findExecutable` and skip with a message pointing at the install script. The path is single-quoted in the shell command. A temporary directory path should not contain a quote, but that is the one thing that would break the command.

The expected result is "000081120000123400005678". Each frame decodes as a 16-bit all-zero read phase with SDI held low, followed by its word. The last word is 0x5678, which matches the control word the board already reports. That string should stay the same for every binding row and for both bit-bang and engine clocking. That is the point of the check: if the engine path clocks differently from bit-bang, or an inverted select shows up wrong to the board, the decode diverges even when the board's latched state happens to come out right.

The stub MPSSE engine is also changing to count send-immediate commands separately from loopback-off and three-phase-off. This check does not depend on that. The existing engine assertions on write counts stay as they are.